A page with thousands of distinct equations goes to pandoc as a single run. That pandoc's memory grows with every equation, and the whole page is converted on one core. Large pages should be split across several pandoc runs working side by side. Each result must still come back in its own place, and rejected equations must still carry their reason.

Today `PandocMath::convert` builds one AST of every equation and runs pandoc once with `--from=json --to=html --mathml --wrap=none`. It matches the returned paragraphs to the equations by index. A paragraph that does not start with `<math` counts as rejected, and the rejections are paired with pandoc's warnings. I plan to move the single-run work into a helper that takes a slice of equations and writes into the matching slice of the output. `convert` can then split a large page into runs of at most 5 000 equations, run them on threads, and pass any exception from a worker back to the caller. Pages under 4 000 stay a single run. Pandoc's collector already keeps a second core busy, so parallel runs only pay off on large pages. The split has to be contiguous so that index matching and warning pairing hold within each run. The class comment also needs the new behaviour.

The test should use about 4 500 equations so a split actually happens. It should put failures in different runs: an unterminated `\frac{` early and an unknown command late. Then it checks that every other result carries its own `x_{i}` annotation at index i, and that each failure keeps its own message.